/check should tell where a JVM's crash files will land. That means the hs_err error file and the heap dumps. Today it can't report this. It should give the place the JVM options actually name, counting JAVA_TOOL_OPTIONS first and the option list after, so a later word wins. When nothing is named it should fall back to HotSpot's defaults, or say "off" when heap dumps are disabled.

Today crashFileOptions splits JAVA_TOOL_OPTIONS on whitespace, puts those words ahead of the option list, and walks them all. The walk only records booleans: whether -XX:ErrorFile= or -XX:HeapDumpPath= appeared, and whether HeapDumpOnOutOfMemoryError ended up + or −. That is enough to decide what to add, but it throws away the values, so /check has nothing to report. Rather than writing a second parser, I'll lift the walk into a shared scan that keeps the last ErrorFile and HeapDumpPath values plus the final heap-dump flag. crashFileOptions then derives its booleans from that, and a new crashFilePlaces turns it into text. With no ErrorFile, the text says "hs_err_pid%p.log in the working directory". It says "off" when dumps are disabled, and otherwise gives the named path or "java_pid%p.hprof in the working directory". The header needs the new declaration.

The tests should pin down a few cases. With no options, the error file falls back to the default and heap dumps report "off". A named ErrorFile is reported as named. A JAVA_TOOL_OPTIONS ErrorFile is used when the list names none. A list ErrorFile overrides an earlier tool one. Heap dumps with no path report the working-directory default. No case has a HeapDumpPath without the flag; it still reads "off", which looks right since dumps are not taken.